The radio buttons on the main menu (sound on/off) and on the settings screens look wrong: the round indicator comes out smeared into a wide oval instead of a small circle beside its label. The back arrow on the team set-up screen is also slightly off-size. The screens should show these controls at their true proportions, with a crisp round indicator and the label text readable on the screen background. The whole file also needs to follow the project's usual formatting, so later edits produce clean, reviewable differences.

Right now `mainMenu` writes one radio image pair, `radio.gif` and `radio_on.gif`, each made by `radioFace(18, 18, ...)`. Every radio sprite then points at those images and sets `clipX`/`clipY` to 0 and `clipW`/`clipH` to 18. The sprites are larger than the image: 92×18 for the sound choices in `mainMenu`, and 72×18 for the option groups in `settingsFile`. The label sits inside the same sprite and is pushed right by `textOffsetX` (22 and 21).

The cause is that a sprite stretches its picture to fit its own size. The clip keys do not stop this. The 18-pixel circle gets spread across 92 or 72 pixels, and that is the oval. The back link in `teamSetup` has the same kind of mismatch in a smaller way. It is a 22×22 sprite showing `b_left.gif`, but that image is drawn by `arrowButton(24, ...)`, so it is squeezed slightly.

One option the code suggests is to shrink the radio sprites to 18×18. That would not work here. The sprite is also the checkbox's hit area and carries the label text, so narrowing it would crop the text and shrink the tap target. Instead I generate a radio strip as wide as each sprite, so no stretching happens. The loop over widths 92 and 72 writes `radio92.gif`/`radio92_on.gif` and `radio72.gif`/`radio72_on.gif`. The sprites reference the matching pair, and the now-pointless clip keys go away. `radioFace` already draws the circle at the left edge, centred at h/2, so a wider strip keeps the indicator where the text offset expects it.

This needs a matching change in `radioFace`. It currently fills the whole picture with `kPanel`. On an 18-pixel square that hardly showed, but on a 92-pixel strip it would paint a panel-coloured bar behind the label. I am making it construct the picture without a fill colour, so the area around the circle is probably left transparent and the screen background shows through. I still need to check that the GIF writer keeps that transparency. For the back link, I resize `lnkBack` to 24×24 and move it up one pixel to y=7 so it stays vertically centred on the same line next to the title. Because the two widths are listed in one place, adding a radio of another width later only means adding that width to the list and referencing the new strip.

The rest of the file is reformatting to the project's formatter settings. That covers the one-line `style` helper, wrapped `t.entry(buttonItems(...))` calls, and the chained `.color(...)` calls on `name`. The neighbouring files get the same treatment. None of it changes behaviour, so I keep it separate in my head from the radio fix when checking the output.

A test should pin down the generated output. All four radio GIFs should exist, with pixel widths of 92 and 72 and a height of 18. `MainMenu.properties` should reference `radio92` and the settings files `radio72`. Neither should contain clip keys for the radios any more. Nothing should still reference plain `radio.gif`. The `lnkBack` entry should be 24×24 to match `b_left.gif`. It is also worth checking that pixels of the radio strip to the right of the circle are not panel-coloured.